The Corvanta client reads JSON replies (hubs, projects, issue lists, single issues) through the HTTP client's text path. That path turns the body into host text before the JSON converter sees it, which costs a conversion and an extra copy on large issue pages. These GET replies should reach the JSON parser as the UTF-8 bytes the server sent. Error recording and refusal of dot-segment paths should behave as they do now.

Today every GET in the client goes through ClientRequest or ClientRequestWithHeaders. Both return a Response, which is a status and a GS::UniString, built by SimpleClient::GetStringRespone and GetStringResponeWithResultHeaders. The JSON converters then parse that string, so a reply that is UTF-8 on the wire is widened to host text and then parsed back. I want a byte-level counterpart: a BytesResponse of status and std::string, served by ClientGet and ClientGetWithHeaders on top of new SimpleClient byte exchanges. I am replacing the header variant outright rather than adding a second one, since GetIssues is probably its only caller. ClientRequest stays for the non-JSON and non-GET calls.

The dot-segment refusal has to keep the same text, so I need a bytes version that carries DotSegmentRefusal as UTF-8. RecordStatus needs a std::string overload that converts to UniString and forwards, so the error text stays the same. The string-returning SimpleClient method can wrap the bytes one and keep a single exchange path. Callers can then move response.second into the converter, which assumes the converters accept std::string. Tests should check that non-ASCII JSON survives the trip and that refusal and error messages match the old ones.